The window tests drive controls in ways a user never could. They call click() directly or send a mouse click to the middle of the widget. Qt ignores a click on a check box or radio button unless it lands on the box or the caption, so a centre click can fail to reach the control at all. A real double click is also not reproduced: given a widget, Qt Test sends only the double-click event, with no press and release before it. The tests need shared ways to click and double-click a control as a person does. Some windows must have a fixed size with only a close box in the title bar, and the tests also need a shared way to check that.

The shared test support header offers shownText and a tab-order helper, but nothing for input. The main-window tests click heirs with QAbstractButton::click(). That skips the mouse path entirely, so bugs in how a press and release turn into a toggle go untested. Sending QTest::mouseClick to the widget's centre is no fix for check boxes and radio buttons, because Qt takes a click outside the box-and-caption area as no click at all. I want a helper that picks the point a user would hit. For a QCheckBox or QRadioButton I build a QStyleOptionButton from the button, set its text so the caption counts, and ask the style for SE_CheckBoxClickRect or SE_RadioButtonClickRect, taking the centre of that rect. Any other control, including other buttons, gets rect().center(). clickOn then sends a left click there.

For double clicks, QTest::mouseDClick given a QWidget sends the double-click event alone, which hides bugs where the first press already toggles a button. So I send it to the window's QWindow instead, with the point mapped into window coordinates. That yields press, release, press, release, and a double-click mark on the second press, the way the windowing system delivers it. This needs the window shown so that windowHandle() is not null, and the main-window tests already show Fm in init.

The report window test wants to check a fixed 800 by 579 frame. hasFixedDialogFrame compares size, minimumSize and maximumSize against the client size. It also checks that the close button hint is set and the minimise and maximise hints are not. The main-window tests switch their click loop to clickOn. The toolkit test now clicks with the mouse, and a case should show that clicking or double-clicking the checked radio button leaves the log empty.